The model structs still use PascalCase data members (ID, TurnIndex, Role, Snippet and so on), which clashes with the project's C++ style of snake_case fields. That makes code read inconsistently and invites mixed usage. The fields should be renamed to snake_case throughout, with every user of them updated. The JSON key names written out must stay as they are now.

The model header is moving to snake_case members. ContentHit's ID, Title, Repo, Branch, TurnIndex, Role and Snippet become id, title, repo, branch, turn_index, role and snippet. Search in the fulltext code fills a ContentHit from each result row. It reads columns 1 and 5 for the id and turn index, dedupes on id plus a NUL byte plus the turn index, and then reads title, repo and branch. It maps the role integer, clamped to the range 0 to 2 with kUser as the fallback, through RoleName. Later it attaches the snippet per rowid. All of these are plain field writes, so the work here is a mechanical rename. The column indices, the dedupe key, the role clamp and the loop's break conditions stay exactly as they are.

The tests are also moving to free helpers, RunIndexer(*cache) and Db(*cache), that come from scancache/internal.h. So I include that header here as well, probably because this code will reach the cache's internals through it. Other users of these fields, such as the JSON writers and the detail groups, need the same rename. The JSON writers keep their camelCase key strings, so the output does not change. The existing fulltext tests that build "id@turn/role" strings from hits already cover this. Once they compile against the new names and keep passing, the id, turn index and role mapping and the dedupe behaviour are still correct.